The lighting panel is hard to use with a screen reader and loses text in longer translations. Its mode buttons and option buttons carry no names, and they do not say what kind of control they are. Nothing links them to the texts painted beside or above them. The mode and option names, and the base light's name, are drawn on one line in narrow fixed boxes, so longer translations get cut short. Option captions can also run under the combo arrow. The panel should read correctly aloud and show every label in full, using two lines where needed.

Today `CLightingPanel::Create` makes the mode and option buttons and does nothing for accessibility. `PaintTexts` walks a table of texts and boxes and draws each with `DrawSingleLine`. Mode names sit in 598–658, option names in boxes that stop at 758, 838 or 868, and the base light's name is right-aligned in 558–648. Any text wider than its box is simply lost. A screen reader sees only unnamed buttons, because the names exist only as paint. The "plus" images go through plain `p.drawImage`, while the other dialogs are moving to `DrawSkinImage`. I switch them too for consistency.

For naming, I use the shared helpers the other dialogs now use. `SetAccessibleRole` marks the mode buttons as `RadioButton` and the option buttons as `ButtonMenu`, since an option opens a menu. `AddPaintedText` registers each painted label together with the button it names. I give it lambdas rather than fixed strings so the name stays current when the text table or labels change. An option button's caption already shows its value, so the painted label supplies the name and the caption the value. I also call `SetCaptionEndRoom(kComboArrowRoom)` on every option button, as the fire key dialog does, so captions stop short of the arrow.

The awkward cases are options 6 and 9. Their labels are `labelA_` and `labelB_`, which follow the chosen effect and can be empty. A fixed name would be wrong there. So the lambda returns the shown label when it has one. Otherwise it asks `EffectParameterLabel` for the label of the effect in option 5 or 8, and falls back to `tc_adv_str13`. That way the parameter is never left nameless. The base light's text appears twice, and since it names no control it is registered without a buddy. The fourth mode reuses `tc_adv_str8`, which matches what is painted.

For display, I replace `DrawSingleLine` with `DrawFittedText`, which allows two lines. Each box gets only the room that is really free. Mode names start slightly further left, at 593, and end at 656, just before the options. Option names grow right up to the next option (768 minus a gap) or to the panel frame. I take the frame edge from `page_->width()` minus the frame and the gap, with 944 as a fallback when there is no page. Option names align to the bottom, so a second line grows upward instead of into the combo. The labels from `LabelARect`/`LabelBRect` are widened to the frame edge with `adjusted`. The base light's name starts at 540 and stays right-aligned, ending a gap before 658. One named constant, `kTextGap`, keeps the spacing consistent. I keep the old boxes as the anchors for the accessible texts. They mark where each label sits, and the painting boxes are derived from the same coordinates.

Things to check: whether the 944 fallback matches the real page width, and that widening the option labels to the frame cannot overlap anything else that is painted.

A test should pin down several things. Each mode button should report the radio role and the right name, and each option button the menu role and its label. Options 6 and 9 need three cases: the shown label when it is set, the effect-derived label when it is empty, and the generic text when the effect has none. Finally, a long translated name should wrap to two lines inside its box rather than being cut.